The menu gives no control over display language or over how shogi pieces are labelled. The interface always follows whatever language the build or system dictates, and pieces always show kanji. Players who do not read Japanese cannot switch the interface to English, nor see pieces as Latin letters (K R B G S N L P). The settings menu should offer a language choice (system language, 日本語, English) and a piece-lettering choice (kanji or Latin letters). Each should behave as a single exclusive selection and be restored on the next launch.

Today the menu table in menuItems() lists the settings toggles (移動指導, 経過時間, BGM) and then the その他 submenu. kClickRoutes maps item names to click handlers. Grouped radio behaviour exists only for the Level and Background choices. There is nowhere to pick the interface language or the piece lettering. I want two new submenus under the settings level. One is 言語, holding システムの言語, 日本語 and English. The other is 駒の文字, holding 漢字 and the romaji option. Each child is a level-2 item with kChecked, tagged with a new Choice group. That makes the window render them as radio choices with exactly one marked, just like the Level items.

I'm extending the existing Choice enum with Language and Pieces rather than treating these as independent check items. That way the exclusivity logic the window already has does the work. The language names 日本語 and English stay literal rather than passing through sourceText. Each language's name should read the same whatever language is active, so a user stuck in the wrong one can still find their way back. The parent entries GENGO and KOMA_MOJI get no click route, since they only open submenus. The five leaves route to new handlers in a DisplayChoices unit.

Other parts also need to change. The menu name constants need entries, and DisplayChoices needs the handlers. The window-loading path must call readDisplayChoices after the environment settings file is read and before 初期設定, so the saved choices apply before the first draw. A test should check several things. Each group always has exactly one item checked after clicks. The chosen values survive a restart. Picking Latin pieces changes the labels without touching the game state. Choosing the system language falls back sensibly when the system language is neither Japanese nor English, though I still need to look at what the fallback is.